When routing runs under a time limit with a very large explicit trial count, the transpiler keeps going long after the deadline. Every trial past the deadline is skipped, but each skip still goes through the parallel section one index at a time, so a huge count takes seconds doing nothing. A passed deadline never becomes un-passed. Once one trial sees it, no later trial should start. The cost past the deadline should be about one trial, whatever the count. Failures of trials that did run must still be reported, with the lowest failing index winning as now.

Today ParallelSection::run walks every index in [0, count). Serially it is a plain for loop over m_count. In parallel, claim_tasks has each worker fetch_add on m_next until the index reaches m_count, and every task runs inside its own catch-all. run_routing_trials calls section.run with a lambda that runs trial(i) and keeps each worker's best. A trial that finds the deadline passed returns none straight away, but the loop still claims and calls the next index. With a count near 10^12 that is pure overhead, and it scales with the count, not with the work.

The fix belongs in the section, not in the routing lambda. The lambda can already return early, but it cannot keep the section from handing out further indices. I will give ParallelSection a stop() that a task calls, backed by an atomic<bool> m_stopped. Relaxed ordering is enough here: I only need later claims to eventually see the flag, and I need no other memory to be visible through it. The serial loop checks the flag before each index, so a stop ends the run right after the calling task. claim_tasks becomes a while loop that checks the flag first, then claims with fetch_add, then breaks if the index is at or past m_count.

The order of the check matters. If I claimed first and checked the flag afterwards, a worker could claim index k, see the stop and drop k, while another worker is already running k+1. That leaves a gap below an index that runs. Checking before the claim means every claimed index runs, so the set of tasks that ran is always a prefix 0 .. K-1. The "lowest failing index is rethrown" rule keeps its meaning, since no lower index was silently skipped. Tasks already in flight finish, and their failures still count. Serially, a failure before the stop still ends the run at once, exactly as before.

The header comments need updating: the run() contract becomes "every task started runs", and stop() gets its own comment. In the routing pass, the lambda calls section.stop() and returns when trial(i) gives none, and the run_routing_trials and _run_trial docs should say that none means skipped for the deadline. This is only correct because a skip is permanent. Trial 0 never skips, so a result still exists.

Tests should use an enormous count, around 10^12, inside a time bound. One task stops the section and a lower task throws. I will check that the failure still arrives, that the indices that ran form a contiguous prefix from 0, and that in parallel the count is past the stopping index but small. I will also check that slots return to the pool and parallel_depth is back to 0. A serial case should pin that a stop ends the run right after the stopping task. In routing, a deadline already past with a huge trial count should finish quickly and still give a valid result.